The "ZarvoSQL" preference is always written as 0.5 and never read, so the decoder's text squelch can't be configured. Users want a settings control that sets the squelch level from 0 (off) to 1, kept across launches and passed to the receiver.

Today the header describes kCWSqlKey as "written as 0.5, never read". The form store confirms this. cw_settings_form_store always writes the constant kStoredSqlValue under that key, no matter what the user does, and cw_settings_form_load never reads it back. The key exists, but nothing behind it is live. The other numeric settings already go through the CW_NUMERIC_SETTING pattern, which gives them a key, a default, clamping bounds and a number of decimals. So the natural fix is to declare one more setting, kCWSquelchSetting, on the existing key instead of minting a new one. That way stored 0.5 values carry over unchanged.

I'll define it as {kCWSqlKey, 0.5, 0.0, 1.0, 2}. The form gets a squelch text field defaulting to "0.50". It is loaded through cw_setting_initial_text and stored through store_setting, which clamps. The dead constant goes away. A small accessor returns the clamped value for cw_rx_set_squelch. The wiring into the receiver still needs a look elsewhere. Tests should pin down three things: an empty store loads "0.50", out-of-range text clamps to 0 or 1, and a saved value round-trips.